Showing a large symbol class is slow. For each symbol ID in the class, the list asks for the row ID and the additional name with a separate lookup, so a big class turns into many queries. The list should get each class symbol together with its row ID and additional name in one request. The results must match the single lookups exactly: class order, the first SYMBOL_DB row when there are several, and a zero ID with no name when a symbol has no row.

Today GetClassSymbolIDs returns the class's symbol IDs ordered by SYMBOL_INDEX. A caller then has to call GetIDBySymbolID and GetSymbolAddNameBySymbolID for each ID, which costs two queries per symbol. I'll add a GetClassSymbols that fills a small row struct holding symbolId, id and addName. It runs one select over SYMBOL_CLASS_DB, with correlated subqueries into SYMBOL_DB for ID and for the AddNameColumn(). Each subquery is ordered by rowid with LIMIT 1, so it takes the first row the way the single lookups should. I prefer subqueries to a LEFT JOIN because a join would duplicate a class entry whenever SYMBOL_DB has more than one row for the ID. A symbol ID with no SYMBOL_DB row comes back NULL, which becomes 0 and an empty string. That matches the 0 sentinel of the single lookup. I still need to confirm the add-name lookup gives an empty string when there is no row, and whether its ID match ignores case the same way a plain = comparison does here.

The test should build a class whose indices put V2 first, then an ID with no row, then V1. It also adds a second SYMBOL_DB row "v2" that differs from V2 only in case. The new call must return the same order as GetClassSymbolIDs, and each field must equal what the single lookups give. The test should pin rows[0].id to 2, so the first row of V2 wins, and the missing symbol to 0. The class ID is passed in lower case, so the class match has to ignore case as the existing query does.